The kept-tiles rendering is only checked against the whole picture on small or sparse drawings. On a crowded drawing, with thousands of overlapping fills, the search through the spatial index stops early once a cell is covered by fills above it. That path has no test of whether the tiles still match the whole picture painted without the index. We need a check across several zooms, scroll positions, device scales and edits.

The existing KeptTiles tests compare what the DrawingRenderer paints into its kept tiles with a one-piece rendering of the same CTavlo. They do this with the Background and OnePiece helpers, including a case with one-pixel outlines that leave their tiles. None of them builds a drawing dense enough for the index search to stop reading cells that upper fills have covered. So the culling logic could drop a shape that still shows, or keep a stale one after a change, and nothing would catch it.

I want a test that adds 8000 small random shapes from random_shapes::SmallShape on an 1100 by 900 area. Each shape is turned about a point near its first vertex so the index's cells stay small, as with the editor's shapes. The test then walks 12 steps, cycling zoom through 100, 200, 50 and 150 and alternating scale 1.0 and 2.0. It picks random scrolls and, every third step, replaces a random shape and changes the selection, so the kept tiles have to be invalidated correctly. A fixed mt19937 seed keeps the test repeatable.

One edge case needs care. Dashed outlines two device pixels wide come out a few pixels different on a tile's canvas than on the whole picture, which is a separate Qt drawing quirk. So I force any non-null pen style to PS_SOLID, keeping that difference out of this test. Each step asserts exact equality of the 500 by 400 background. The message names the step and zoom so a failure can be traced.